Colour blends in the side panel come out wrong when a channel goes from a higher value to a lower one. For example, fading 255 to 0 at step 3 of 4 gives 65 instead of 64. Interpolation should round to the nearest value whichever way each channel moves, so gradients and fades look even.

The `mix` helper behind `mixColour` rounds with integer arithmetic: it doubles `(b - a) * step`, adds `steps`, and divides by `2 * steps`. That is correct only while the numerator stays non-negative. When `b < a` the numerator is often negative, and C++ division truncates toward zero. The result then ends up one too high in many cases. For 255 to 0 at step 3 of 4, the exact offset is -191.25. The current code yields -190, giving 65, where nearest rounding gives 64. So any fade toward a darker channel comes out slightly off.

I could patch the integer formula with a sign branch, but dividing in double and rounding with `std::lround` is simpler and correct for both signs. `lround` rounds exact halves away from zero. The `steps == 0` guard stays as is. `(b - a) * step` is still an int product, as before. A test should pin the 255→0 case at 64 and check that ascending blends such as 0→255 keep their current values.